Copying or inflating a gzip file today opens whatever stands at either path. A FIFO as the source can hang the copy, and a symlink as the destination gets written through into the file it names. Both should be refused at once and left untouched. Callers that already hold the source and destination open also need a way to copy or inflate between those descriptors without reopening paths.

Right now copyFile opens the destination with a plain open using O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink and truncates the file it points at. It then takes a non-blocking flock, stats the source, and reads the source by path. A FIFO source would block on open or read. My plan is to open the destination with FileUtil::openRegularFileForWriting and the source with FileUtil::openRegularFile, which probably refuse anything that is not a regular file. I'll take the flock only after the destination opens successfully. If the source fails to open, I call steps.close and report the read error, keeping the posix errno as the underlying error. The close of the destination still reports its own write error.

I'll split the descriptor-based copy out as copyOpenFile, with the read and write messages factored into helpers. That lets callers that hold descriptors use the same loop, and HttpDataDecompressor gets uncompressOpenFile through a shared inflateFile helper. The doc comment in the header needs to state the refusal. A test should cover a FIFO and a link at each position, for both deflating and inflating. It should check the exact messages, check that it finishes within a bounded wait, and check that the link and its target are left unchanged.